Stored NTS radiograms can't be opened for reading. The only radiogram dialog is the compose window, titled "NTS Message", which always offers Send and lets every field be edited. A received or saved radiogram should open in a read-only view titled with the sender, addressee and message number (for example "N0ME->W1AW:01"). All fields, the address and the text should be locked, and it should have only a Close button. The check count should show the stored value rather than leave the field unset until the text is edited.

Right now RadiogramWindow only composes. It fills its line edits from the form's radiogram, sets the title to "NTS Message", and updates the check field only from the textChanged handler. It always ends with a Cancel/Send button box. So showing a stored message means either reusing an editable form with a Send button, or building a second dialog that lays out the same fields. I'd rather add a viewOnly parameter that defaults to false. That keeps existing callers as they are and reuses the whole layout.

In view mode I take the title from RadiogramTitle, so I include the list header that provides it. I set the ten line edits, the address and the text to read-only, add a single Close button wired to reject, and return before the Send/Cancel box and its store logic are built. I also seed the check field after the connect, for both modes. If the radiogram already carries a check I show that, otherwise I compute RadiogramCheck over form.text. For view mode this matters because the text never changes, so the handler never fires.

Other pieces change with it. The header declaration gains the defaulted argument. DesktopUi gets a ShowRadiogram that builds a form from radiogram.wholeText and runs the dialog unless it is auto-answering. The fake settings dialogs record shown titles. In the test, the window opened in view mode after the existing edit should have the title "N0ME->W1AW:01" and a read-only text field.